The leftover-data scan flags identifier-named folders under ~/.config and ~/.local/share whenever no installed application matches. Programs that the desktop does not know still keep live data there, so current data gets offered for deletion. Those two places should only offer folders that nobody has touched for a long time.

The table of leftover folders currently treats .var/app, .config and .local/share the same way. Each entry has only a path under home and a localisation label. For Flatpak's .var/app, a missing app is strong evidence that the folder is orphaned. Under .config and .local/share, command-line tools and anything installed outside the desktop's view write under their identifier too, so "no matching application" says little. Rather than dropping those two locations, I want a per-entry flag. When it is set, a folder also has to have stayed unchanged for a fixed span, and I pick 90 days. Keeping this in the table, and not special-casing paths in the scanner, keeps the policy beside the list. The scanner still needs a look so it reads the flag. It should judge age by the newest modification anywhere inside the folder, not only by the folder's own mtime, because a program that updates a nested file is still in use.

For tests, the demo home's retired editor config has to be backdated so it keeps appearing. The fixture helper that sets modification times needs a variant that covers a whole tree and leaves links alone. Tests should pin down three things: a recently touched identifier folder under .config is skipped, a fully backdated one is offered, and one with a single fresh file deep inside is skipped. The .var/app entry must behave as before.